When a file is saved into a folder that keeps the group or others out, the new file can still carry group or other permission bits copied from the file it replaces, or given by default. Callers need a way to say, before opening, that the saved file should be no more open than its folder. This matters for cache files kept in a private folder.

Right now FindModeAtCommit takes the replaced file's mode through ModeForNewBytes, or ModeForNewFile when there is nothing to replace. GiveModeAndOwner then ORs in the temporary file's own bits, leaving out owner read and write. Neither step looks at the target's folder. So a file the group or others could read stays readable by them once it sits in a folder they cannot search. If that folder is later loosened, or the file is moved, the bits take effect again. I want the opt-in to be a setter called before Open, KeepAsPrivateAsFolder. Changing the default would also tighten every caller that never asked for it.

In Open, before the hidden file is created, FindAllowedMode opens the target's parent with O_PATH | O_DIRECTORY through the confined folder, using "/" when the parent is empty, and fstats it. For group and for others, a missing search bit clears that class's rwx bits from allowed_. If the folder cannot be opened, Open fails. Both mode calculations then mask with allowed_, so a replaced file's mode and the temporary file's inherited bits are both trimmed. Without the setter, allowed_ stays at 07777 and nothing changes. Tests should pin three things: a replaced 0644 file under a 0700 folder comes out 0600, a 0755 folder keeps 0644, and an unset flag gives the old behaviour.